When a firmware update is cut off partway, for example by a pulled cable or a power cut, the printer is left in its loader with no working firmware. The installer's search then reports that no device was found, and the install gives up. The installer should notice a printer waiting in its loader and restore its firmware, so the user is not left with a dead printer.

Today the Device header only holds model, version, port, speed, found, viaBridge, connectionType, task and previousVirtualPort. When FindDevice gets no answer, all that is left is found set to false, so the search page and the install pipeline have no way to tell "nothing there" apart from "a loader is waiting". The search task will probe the ports for a loader once FindDevice fails, so the device needs somewhere to keep the result. I am adding an optional WaitingLoader member, taken from its own small header, which holds the port name, the connection type and the loader's device type.

Making it std::optional is how "no loader" is expressed, so the header needs <optional>. Reset() should clear it along with found. I am updating the comment to say so, and I still need to check that the Reset implementation really does it. Otherwise a stale loader could survive into a new search. A test should pin down that Reset empties waitingLoader while viaBridge and connectionType stay as they were.